The staff-list tests set up a fresh office twice: once to check the departments and persons lists, and again only to check that every person's initials are read in a single statement. Each office costs a store and its setup, so the suite runs slower than it needs to. The initials check should share the office of the staff-list test, and every assertion it makes today should still hold.

Right now StaffList has two tests. The first builds an Office, adds employees and checks what readStaffList returns for departments and persons. The second builds a new Office just to add two persons, one with initials " WW " and one with none. It asks readPersonInitials about them plus 424242 and 600 ids from 500000 upward. It then checks that the call runs exactly one statement, returns two entries, gives "WW" for the first person and still lists the second. The second test needs nothing that the first office lacks. It only adds its own persons and looks up their ids, so it can run at the end of the first test against the same office. I'll rename the test so its name covers the initials too, and put a short comment before that block.

One edge case is the counter variable. Inside the merged test I name it start, not before, probably because the staff-list part already uses that name or might later. The count check is a difference taken around the one call, so earlier statements in the test don't change the result. The new persons are added after the staff-list assertions, so those assertions see the same office as today. The test should still pin exactly one statement, two results, trimmed initials, and the person without initials being present.